When the same folder appears twice in the batch list, spelt differently (for example "twice" and "twice/."), its files share their outputs with themselves. While the run's own thread is still writing the first copy's outputs, the second copy may already be split ahead on a worker thread, so the two writes to the same outputs can clash. This needs to be fixed and covered by a test. The existing tests also depend on how many cores the machine has, so on a small machine they never split files ahead at all. They should exercise splitting ahead on every machine.

Today `BatchRun::Ahead` schedules files after the current turn onto workers. It skips a file when its key, the file name without its four-character extension, is already among the jobs in flight (`m_keys`). That key is how sources differing only in extension case, or one folder listed twice, are known to share outputs. The file whose turn it is, though, may be split right here on the run's own thread and never enter `m_keys`. Its twin later in the list can therefore be started ahead while the current one is still being put in place. I am making the scheduling loop also stop when the candidate's key equals the current turn's key, and pulling the key computation into one helper so both comparisons use the same rule. Stopping the loop outright, rather than skipping just that file, keeps files starting in list order, as the existing early returns already do.

The tests in this fixture probably run with a thread count taken from the machine. The `Ahead` limit is zero when threads is one or less, so on a single-core box nothing is split ahead and these tests prove little. I am fixing the fixture at three threads through `setThreads` in its constructor. The two tests that build their own `BatchRun` get the same call, otherwise they would silently fall back to the default.

The new test lists one folder holding a single `a.bmp` as `source` and `source + "/."`. The race only shows if the in-turn write is slow, so I use the `AtomicOutputFile` fault hook. On the first Link step taken on the test's own thread, which is the run's thread and splits in turn, it sleeps 100 ms, then lets everything proceed. With the bug, the twin would be split ahead during that pause. The test then checks that the run completes, that no platform messages were raised, and that `Green/G_a.bmp` equals the reference green channel. The hook is cleared right after the run so later tests are unaffected.

Alongside this, the in-flight limit should also respect the open-file limit, since each job holds several files open. The load test lowers `RLIMIT_NOFILE` while running many threads to cover that. A stop arriving mid-failure should not be reported as a file error. Those are covered elsewhere, so this file only needs the thread pinning and the twin-folder test.